Our accessibility benchmarks measure how fast the stock and history lists answer a screen reader's questions, but nothing measures what a user feels: holding the Down key in a long list while a screen reader such as Orca is running. Qt's AT-SPI bridge asks the reader about every key before the application acts on it, so each keypress can stall. I want a benchmark that reports the time per key and how often the bridge gave up waiting for the reader. The same measurement should run on a plain Qt list as a yardstick, and the benchmark should skip cleanly when no reader is running.

Today the benchmark file has two kinds of measurements. One asks accessibility questions of the stock and history lists in process. The other does an AT-SPI round trip through a Bridge object on the accessibility bus. Both start from the reader's side. Neither sends real key events through the window system, so neither sees the cost a user pays when Qt's bridge forwards each key to the screen reader and waits for its answer before the list moves. That wait is the likely source of sluggish keyboard navigation with Orca running, and we have no number for it.

I'll add a templated downKeys benchmark. It builds a list of kMany rows, sets the current row to the first one, and focuses the window with xdotool. Then it sends Down keys with xdotool one at a time. For each key it waits until the current index has moved off its previous row, so the keys go out like a held key that still respects the application's pace. The time per key is measured from sending the key to the row change. I run xdotool asynchronously through QProcess rather than QProcess::execute, because the bridge's key round trip only completes while our event loop runs. A blocking call would measure the wrong thing. After each row move I still reap the process with waitForFinished. Between iterations I settle for a while so the reader can catch up and rounds don't bleed into each other.

To tell "slow" apart from "timed out", I install a message handler that counts Qt's messages containing both "keyEventError" and "NoReply". Those are what the bridge logs when it waits out its time for the reader. I restore the previous handler afterwards. The count divided by keys gives unanswered_per_key, next to ms_per_key. If a key fails to move the list within the runUntil limit, I skip with an error instead of hanging.

The benchmark only means something when a reader is actually on the bus. So Bridge gets hasApplication. It calls GetChildren on the registry root, walks the returned array of service and path structures, and asks each child for its Accessible Name through org.freedesktop.DBus.Properties. It matches names that start with the given prefix; I check for "orca". If there is no bus or no Orca, the benchmark skips with a message saying to run it inside screen_reader_session with Orca started. If the GetChildren call fails or returns nothing, hasApplication answers false rather than throwing.

For the yardstick I want a plain QListView over a QStringListModel with uniform item sizes. Its strings should be the same accessible texts the stock rows carry, so the reader has comparable amounts to speak. To build it I pull the product construction out of StockList into a stockProducts helper and use it in both places. The plain list then reads Qt::AccessibleTextRole from a temporary StockProductListModel. StockList itself keeps the same products and only stops building them inline.

Both benchmarks use millisecond units and a fixed three iterations, since each round is real input through X and a live reader. Thirty keys per round is enough to average out jitter without making the run long. What the test should pin down is the pair of counters for the stock list against the plain list. A stock list clearly worse per key, or with any unanswered keys where the plain list has none, points at our accessibility tree rather than Qt or Orca.